Some letters on the stepped lean bottom are refused with "the step's inner wall cannot be swept". It happens under the grown top end with a low step, for example 鬱 and 齉 with a 1 mm step. The refusal comes out as a program fault, not as a real limit of the geometry. The inner wall there leans only by hundredths of a millimetre, so these letters should build normally, without crossing faces, and not be turned away.

In buildStepBottomUpperEnd I take two offsets of the letter outline S0: S1 at -W and Hh at h*t - W. I pass both straight to sweep to form the step's inner wall. With a low step at a slight lean, those offsets differ by only a tiny amount (0.017 mm in the 1 mm case). Each outline is the same outline cleaned separately, so the cleanup can leave them touching or crossing. The sweep then cannot pair them up and fails. My fix is to run sweptFrom on S1 and Hh after the empty-check and before the sweep. It should make the wall stand upright wherever the two outlines touch or cross. That means Hh can no longer be const, and its offset moves into a mutable hOffset that sweptFrom may also adjust. The sweep takes hOffset instead of recomputing h*t - W, so it stays consistent with whatever sweptFrom decides.

Other options were to loosen sweep's matching or to refuse the letter politely. Making the wall locally vertical is geometrically honest at this scale, and it keeps sweep strict for real faults. I still need to check that sweptFrom leaves well-separated outlines alone, so the usual steps are unchanged. The test adds 鬱 at 27 em with a 0.6 wall and 齉 at 71 em with a 1.5 wall. Both use the grown top end and a 1 mm step. The test checks that they build with no refusals and no crossing faces.